There is no way to try an edited ROM from inside the editor. After changing tiles, a user has to leave the program, find the file and open it in an emulator by hand. The wish is a Ctrl+R command that opens the current file with whatever program the desktop has set for its file type. This follows the user's own setting, the way a file manager would. When no program is set, or the program cannot be started, the editor should say so plainly and tell the user how to set an emulator.

To find the program, I have to read the desktop's own files, not hard-code an emulator. For a file type, the mimeapps.list files name the default desktop entries, and a desktop entry's Exec line gives the command. Today the core has nothing that parses either format. The window side also needs a way to start processes that tests can replace. The header now has a Launcher settable on FormMain, and messages such as noPlayer and playerNotStarted. I'll keep the parsing as pure functions on text in the core: readDesktopEntry(id, text), execCommand(exec, file) and defaultsInMimeApps(list, type). That way they are testable without touching real files. The process starting stays behind the launcher.

Exec parsing has many edge cases, and I'd rather get them right than hand the line to a shell. %f, %F, %u and %U become the file path as one argument, even when the path has a space, as in "/r/a b.gb". They can also sit inside an argument, as in --rom=%f. %i, %c and %k are dropped, and %% becomes %. When there is no file code at all, the file goes last. Quoted arguments keep their spaces and resolve \", \$ and \\. First, though, the key's string escapes (\s, \t) have to be undone. An unclosed quote or a blank Exec means no usable command. An entry is not usable either when it is Hidden=true or Type is not Application. Only keys inside [Desktop Entry] count, not those in [Desktop Action …] groups.

For mimeapps.list I read only the [Default Applications] group. I must not match a longer type like t/ab by prefix. I trim the spaces around '=' and split on ';', leaving out the empty tail. The test should pin each of these cases through a table of Exec lines checked against the expected argument list. It should also pin one list that carries decoy groups and a decoy longer type, and checks that the defaults for t/a come out in order.